The agentclient and launcher test suites each carry their own copy of the log-section helper. Each copy writes a unique begin mark, writes an end mark, then polls the log file with a bounded wait. The two copies have already drifted apart in their marker formats. Both suites should get this behaviour from one shared test-support piece, so a fix or change lands in one place.

Today agentclient_test::LogSection and launcher_test::LogSection are near duplicates. Each constructor writes a mark through NormalLog, and text() writes an end mark. It then rereads the log file for up to ten seconds, sleeping 20 ms between reads, and returns what lies between the marks, or an empty string on timeout. The only real difference is the marker text. The agentclient copy uses "log-section-begin:id", while the launcher copy uses "mark-" plus a UUID. I want the log-reading logic to exist once, as testsupport::LogSection, built from the log path.

Each suite keeps its own LogSection so the existing tests stay as they are. Each one becomes a thin subclass whose constructor passes TestProcess::get().logPath() to the base. The order matters here, because asking for the path is what starts the process's log, so it has to happen before the base writes its begin mark. The header drops text() and begin_, which are now inherited. The .cpp files drop the QFile, QThread, QUuid, chrono and normal_log includes. A test should check that text() still returns only the entries written between construction and the call, and that it still returns an empty string when the end mark never shows up in the file.